The lint summary prints request-rule counts under hand-written labels, one per kind of container. That list repeats knowledge the engine already keeps, and the stats command writes its own copy of the same labels. When the container set or its wording changes, the lint summary can drift from the engine and from stats. The summary should always list exactly the containers a single rule file fills, with the same labels stats uses.

Today `writeSummary` writes five fixed counts at indent 4: exceptions by domain key, generic exceptions, blocking by domain key, generic blocking, and "elemhide" exceptions by domain key. Each reads a named field of the linter's counts. The engine now describes its nine request containers in one table, `FilterEngineImpl::kRequestContainers`. Its stats report per-container counts as `containerRules`, indexed like that table, so the per-kind fields are gone. The stats command builds its labels with `containerLabel` from decision_text.h. I want the lint summary to do the same: walk the table, label each row with `containerLabel`, and read `c.containerRules[i]`.

A linted file is counted as list 0, so I skip containers whose `list` is 1. The both-lists container still prints because its list is `kBothLists`, not 1. Row order now follows the table, which I should check reads sensibly. I still need to look at whether the linter's counts struct has `containerRules`, sized and indexed the same way. A test should check that each list-0 and both-lists container appears once with its count and no second-list row appears. It should also check that the labels match the stats command's labels.